There is no device that models a real card's sampling rules, tuned by settings: today the software rasteriser offers only the reference behaviour. Users should be able to select a model device by name with key=value knobs, run through the same software renderer. With its default knobs it should match the reference frames, and it should stay out of the gallery and device surveys.

Today SoftwareRenderer is built from a back buffer and an optional depth buffer only, and PrepareStages always builds each stage's sampler with MakeSamplerSetup. The direct path, sampling the start stage in place when the program is texture-times-white, depends only on SamplesInPlace. No renderer state says "this is the model device," so nothing can send sampling to a kernel driven by knobs. I don't want a second renderer class: rasterising, tiling, workers and the texture cache are all shared. Instead, the constructor takes an optional ModelKnobs, defaulting to nullopt so existing callers are unaffected, and keeps it as a const member. When it is set, PrepareStages calls MakeModelSamplerSetup with the knobs and the stage index. That setup carries a model pointer, so the direct path must also check it is null, or the model kernel would be skipped.

Beyond this, the device selector needs a "model" kind whose knobs are parsed and rejected on select. That kind is probably left out of DeviceNames, since a model device is named by its knobs. The frame-hash test should run the model with default knobs, both through reference kernels and with the model kernel forced, and expect hashes identical to the reference's.